The test server answers refused requests (too-large or malformed POST bodies, unsupported methods) with a "Connection: close" header. The connection stays open anyway, so whatever the client still sends, such as the unread rest of a body, can be parsed as further requests. Refused requests should end their connection after the answer, so that leftover bytes never turn into phantom requests. Separately, tests need a way to learn which peer (address and port) each request came from once it has arrived in full, before it is handled.

Today `readBody` and the pre-routing handler both set a 4xx status plus a "Connection: close" header. I take it that the library keeps a connection alive after a close header it did not set itself. After a 413 or 400 the rest of the client's body is still in flight, and the next read would treat it as the start of a new request. The header alone does nothing, so I need something the library does honour. It does end a connection whose answer could not be written in full. A content provider that writes the whole text and then returns false makes that happen, while the client still gets the complete answer.

I put this in one helper, `answerAndClose`, which sets the status, keeps the close header for the client's benefit, and installs a provider of exactly `text.size()` bytes. The provider writes `min(length, size - offset)` from the offset, so a partial request is still covered, and then returns false. Both refusal paths call it: readBody when the body is too large or badly framed (keeping a status of 400 or more that the reader set itself), and the pre-routing handler for any method other than GET, HEAD or POST. Setting the close header with an empty body would be simpler, but it does not get the connection dropped.

For tests I add a callback on the service, `setRequestArrived`, called at the top of `handle` with the peer address and port before any processing. A test can then count requests per connection. It should send an oversized or malformed body, or a disallowed method, and confirm that the client gets the full status text, the socket closes, and no second request is reported for the same port. I still need to check that HEAD handling and shutdown are unaffected.